The shootout tests check the player side of a shootout by looking at which seam calls were recorded: Player_reset, Player_clearArrivalCb, Anim_start and Keeper_release_4BF29C. Now the player, animation and control code runs for real inside these tests, so those calls are no longer there to count. The tests should instead assert what that code leaves in the world. That covers the other keeper's reset state, arrival callbacks dropped to zero, the keeper's stand animation and facing, and the human controller passing to one other player. This way the tests keep pinning down real behaviour.

Right now StartSetsUpTheFirstKick expects the seam order "Ball_placeAt" then "Player_reset". KickTakenReturnsToOpenPlayAndWaitsForTheBall collects each row into a released list and compares it with the args of "Player_clearArrivalCb". KeeperRelease expects the three calls "Ball_releaseFromPossessor", "Anim_start" and "Keeper_release_4BF29C". Player reset, arrival-callback clearing, animation start and the keeper's hand-off are no longer recorded seams, so those expectations cannot hold. Ball_releaseFromPossessor and Ball_placeAt are probably still seams, because the tests keep asking for them.

For the kick setup I still check that Ball_placeAt happens, now on its own. The reset is checked through its result on row 0, the other keeper. His seqWord should be 0x80000000 (cast to int32_t) and flags & 0x80030 should equal 0x80030. I take those values to be what the real reset writes. I still need to confirm that in the reset code, and that row 0 really is the keeper reset in this setup.

For the kick-taken test, a callback that starts at zero would make "cleared" pass without proving anything. So in the set-up loop, which already sets flag 0x80 on every row, I also set arrivalCallback to 3 on each of the 2 * kTeamPlayers rows. Afterwards I expect 0x80 cleared and arrivalCallback at 0 for every row. The old "team 0 first" order was only visible through the call list. A state check cannot see it, so I drop that wording from the comment and do not claim it.

KeeperRelease needs the most care. Its first call has no possessor, so the seam list must stay empty, and that part stays as it is. The real Anim_start needs sequence data. The team-phase tests point w->matchData at testing::selfChainingSequences(), and I do the same here, so the header from sim/anim has to be included. I set players[11].facing to 300 so the yaw check means something.

Players[11] gets controller 1 to exercise the human hand-off. After the release the only seam left should be Ball_releaseFromPossessor. animSeq should be 358 + 1, matching the stand check in the team-phase tests, and animYaw should be 300. Player 11's controller should be 0. Exactly one of rows 12 up to 2 * kTeamPlayers should hold controller 1. I count rather than name the row because the choice of nearest player can change. I still need to check that row 11 and these rows are on the same team side for the hand-off.

Taken together, the tests should pin the ball seams that remain and the states the real code leaves. They should not pin the internal call order any more, since those calls are no longer recorded seams.